The codebase's formatting is inconsistent. Access specifiers sit flush at column zero, some lines run well past the column limit, and short if-statements keep their return on the same line. Every file should follow one formatting style, so that diffs stay readable and reformatting churn stops appearing in unrelated reviews.

This header declares the fault-injection helpers, FaultSwitches and respond. It has `public:` and `private:` at the left margin inside the class. The respond declaration puts contentType, response and context on one continuation line that overruns the column limit. The sibling source and test files have the same drift: one-line `if (...) return ...;`, long string literals, and lambdas wrapped by hand. The cause is simply that no single style has been enforced.

I'm applying the style mechanically across the tree rather than hand-editing only this header, so that everything agrees. Here that means indenting access specifiers by two spaces and wrapping respond so the context parameter gets its own aligned line. Nothing semantic changes: signatures, comments and the namespace stay identical. Other files get the same treatment, including long literals split into adjacent strings. Tests need no new assertions. The existing suite should simply still build and pass unchanged.